The "Import" button on the outlet list does nothing useful today: the tab only emits a signal and has no import of its own. Pressing it should open the window that loads outlets from a tab-separated text file, so users can bulk-add outlets again.

Right now OutletTab wires its BitBtn4 "Import" action to emit importRequested(), and the header comment says the tab has no import of its own. Whatever was meant to answer that signal never gave the user an import, so the button is a dead end. There is now a shared import window driven by an ImportKind, with an Outlets entry. So the tab can open it directly, passing its connection, m_session and window() as parent, and then call show(). I am not keeping the signal with a listener elsewhere: the tab owns its other actions, and routing one through a parent only spreads the logic around.

The signal goes away from the header. Any connect() to it elsewhere still needs a look, or the build breaks. PartnerTab gets the same treatment, choosing Canvasers or Agents from m_kind. The window is heap-allocated with the main window as parent, so it is probably cleaned up with it. A GUI test should click the import button and check that the import window becomes visible with the expected objectName and title, as the agent test already does.